Today the replay player appends every chunk the server sends to the day's stores, however many chunks arrive. A misbehaving or hostile server can make the day grow without limit. The day's stores should stay within fixed bounds, and a chunk that would overflow them should be dropped whole without breaking the load.

Right now StoreChunk takes m_cs and moves the chunk's records and ticks onto the end of m_records and m_ticks with no check at all. Chunks may already be bounded one at a time, but the day as a whole is not. A follow-up chain that keeps answering grows both deques for as long as it runs. I want StoreChunk to check the combined counts against a per-day limit for records and for ticks before it inserts anything, and to check bytes too. Counts alone don't cover the memory, so I'm adding m_storedBytes, guarded by m_cs, which adds up the bytes of each stored chunk. If any limit would be passed, it notes the overflow and returns false with nothing appended. That keeps the stores consistent, because a partial append would split records from their ticks.

Returning bool changes the interface, so OnChunkReply has to handle a refusal. It should stop asking for follow-ups, and for a download it should close the load panel and enable the player, the same as a failed download. m_storedBytes probably needs resetting wherever the stores are cleared, and I should check that. Tests should cover the exact boundary: a chunk that lands right at the limit is stored, and one that goes one past it is refused and leaves the stores unchanged.